Some sources don't follow the project's formatting style. Lines run past the width limit, trailing comments use padded alignment, and includes are out of order. I want every file formatted the same way, so a formatter run changes nothing and reviews carry no layout noise. Behaviour must not change.

The declaration of RunIndexing in this header runs past the line width the rest of the code probably keeps to. The comments after the stopped and issues members of IndexResult are padded into a column instead of sitting one space after the code. The matching definition in the implementation file has the same long line. Other files show similar drift: an unsorted include, one-line function bodies, case labels sharing a line with their return, and long conditions.

I'll let the formatter settle all of this across the affected files rather than hand-editing a few spots, so the result matches whatever a later formatter run produces. Declaration and definition should wrap the same way, after settings, so they still read alike. Only whitespace, line breaks and include order change; the parameter list, types and order of RunIndexing stay exactly as they are. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run reports no differences.